When a user's keyword contains regex parentheses of its own, the keyword highlighting drops part of the matched text. For example, "c)(lass" turns "class" into a tag holding only "c". Everything the keyword matched should stay inside the highlight, so no page text is lost.

addKeyWordsTagsToString wraps each keyword as "(?i)(\\b" + keyword + "\\b)" and swaps every match for a span whose body is $1. The span class is kwselected or kwdeselected, depending on isActive. It assumes group 1 is the whole keyword. But keywords come from users and go into the pattern raw. A keyword like "c)(lass" closes our outer group early and opens another, so group 1 becomes just "\\bc" and "lass" is dropped from the output.

The fix is to use $0, the full match, in both replacement strings. Escaping the keywords would also work, but it would change how users' keywords behave today, and $0 is the smaller change. Since the outer group wraps the whole pattern, $0 equals $1 for ordinary keywords, so their output should not change. The existing test with That/span/class should keep passing. A new test should set "c)(lass" for one qtype, call with isActive false, and expect "<p>A <span class=\"kwdeselected\">class</span>.</p>".